When the three-dimensional transformation estimate gets source and target coordinate vectors of different lengths, it can read past the end of the shorter ones. It should refuse such input, report that the point counts differ, and leave the existing transformation unchanged, as the too-few-points case already does.

The three-dimensional EstimateTransformation already rejects fewer than three points. It returns 0, logs kMsgNeedThreePoints, and keeps TrScale and TrMatrix as they were. It probably takes the point count from the source vectors and then indexes the target vectors by that count. So a three-point source paired with a two-point target reads past the target's end. The fix is an explicit length check before any estimation work starts. It should return 0, report kMsgCountsDiffer, and leave the transformation state alone, mirroring the existing guard. Clamping to the shorter length would hide a caller mistake, so refusing is better. I still need to check where kMsgCountsDiffer is defined and whether the other overloads need the same check.

The test extends ThreeDimensionalFailuresKeepOrReportState. It passes sourcePoints(3) against the two-point target and expects a return of 0. It expects exactly two recorded messages, with the second being kMsgCountsDiffer. It then checks, through the existing assertions, that TrScale and TrMatrix still equal the earlier truth.